The test suite's shared helpers sit loose beside the test files, and the tests live in a namespace called quillark::testing. That name is confusingly close to gtest's ::testing, which these files also use. Many test names are terse labels such as CreateReadUpdateDelete or BatchUpdate, so a failure report says little about what broke. I want the shared helpers grouped in one place, the tests moved into a namespace that cannot be mistaken for gtest's, and each test named for the behaviour it pins down. A red test should then read as a statement about the program.

This file drives the data commands end to end: the prompt commands, the catalog commands for categories and model backends, and the settings commands. Each test goes through the dispatcher against a real store in a temporary folder. It pulls its fixture, AppCoreTest, from a header included as "app_fixture.hpp", and everything sits in quillark::testing. The tests themselves are fine. What I want to fix is where the fixture lives, what the namespace is called, and how the tests read.

The namespace causes real confusion. The sibling store tests write using ::testing::ElementsAre inside quillark::testing, so every gtest name needs the leading colons to avoid resolving to our own namespace. I am renaming it to quillark::test everywhere at once. Both the opening and the closing namespace comments in this file have to change, and the same goes for every other test file. A half-done rename would leave the shared fixtures declared in one namespace and used from another, and the build would fail.

The helpers are moving under a support directory, so this file includes "support/app_fixture.hpp". The dispatcher tests will use the same path, and the store tests will use "support/store_fixture.hpp". I could have kept the loose includes and just added an include directory, but a support/ prefix makes it obvious at each include that the header is a test helper and not a program header such as "database/database.hpp". The build's include paths for tests probably need a look so that "support/…" resolves from the test root.

For the names, I am keeping the fixture aliases PromptCommands, CatalogCommands and SettingsCommands. I am rewriting each test name as a sentence about behaviour. CreateReadUpdateDelete becomes APromptIsCreatedReadUpdatedAndDeleted. VersionsSearchAndCategory becomes VersionsSearchAndCategoryListTheirPrompts. CategoriesListAndCreate becomes CategoriesAreListedAndCreated, and ModelBackendsRoundTrip becomes ModelBackendsRoundTripThroughTheirCommands. BackendArgumentErrors becomes BackendArgumentErrorsNameTheKeyAndTheReadersText. For settings, ReadAndWriteOneSetting becomes OneSettingIsReadAndWritten and BatchUpdate becomes ABatchUpdateStoresEveryPair. ARefusedRecordChangesNothing already reads that way and stays as it is. These names match what the bodies assert. The backend error test, for example, checks messages that name the missing key, and the batch test writes several key/value pairs and reads them back.

The test bodies do not change here. The expected texts stay the same, such as the "missing field `name`" message for create_category and the "[]" and "null" replies. Because only names, includes and the namespace move, any failure after this work points to a broken include path or namespace, not to a change in behaviour.

The rest of the reorganisation happens in other files. Database::open now takes test secrets, the store tests call exec without passing db(), and the data-folder tests move into their own file using FolderLookups. None of that touches this file, because it goes only through AppCoreTest's text and value helpers. I still need to confirm that those helpers keep their signatures after the fixture moves. Success is simply that this suite builds and passes under the new names, with no assertion changed.